Starting the bot daemon a second time with the same settings folder lets two bots run side by side. Both register and both write the one status file, so status and the journal become confused. A second start should refuse with a clear message naming the folder and the running process ID, and it should exit with code 1. The first bot should keep running and stay the one that status reports.

Right now nothing stops a second tumblerd started with the same environment and settings folder. It goes on to register and overwrite the status file the first one keeps. The fix belongs at startup. Before registering, the daemon should check for a live bot tied to that settings folder. If one is there, it writes to stderr "a bot already runs with the settings in <folder> (process <pid>); this one does not start." and exits with 1. It must not touch the status file. Trusting only a pid stored in the status file would be fragile, because it can be stale after a crash. So the check should probably use a lock the OS drops when the holder dies, and then read the holder's pid. How the existing startup code handles this still needs a look.

The test starts the bot and waits until status reports 3. It then launches a second process with the same env and requires it to finish within 30 seconds, exit with 1, and print the message with the first bot's pid. Last, `status` must still give 3 and show "pid: <first>". That shows the second process left the first one's state alone.